When the user opens a file through the desktop's opener and then quits, the opener can fail after the exit has begun. Today its late failure is still reported, through the logs and a message box, from a detached thread. By that point the exit may already have torn down the log sources and the message-box bridge, so the report can reach things that are going or gone. The same thing can happen in tests, where a late report hits a test's bridge and data root during teardown.

The exit needs a way to stop these reports first. After that call, an opener that fails later goes unreported and its program keeps running. A report already in progress should be allowed to finish, and its box may still need the caller's event loop to show. The application's destructor, the Qt program's teardown, the script runner's main and the test fixtures should all call it before the logs and the bridge go. A program started after the call should be watched again.

Right now, RealStarter starts a program and, when it is not waited for, spawns a detached std::thread. That thread blocks in waitpid(pid, &status, 0), retries on EINTR, and then calls lateExit with the exit code. Nobody holds on to that thread. It can wake at any time, including halfway through the exit, and call lateExit. lateExit writes to the logs and shows the "No program could open the file" box through the UI bridge. A detached thread blocked in waitpid also cannot be interrupted, so there is nothing the exit can do to stop it.

To fix this, the threads must be known and stoppable. I'll keep a registry of watchers: a std::list of records, each holding the pid, the lateExit, a stop flag, a done flag and the std::thread. I use a list because each thread keeps a reference to its record, so records must not move. The registry is allocated once and never destroyed, because a watcher touches the mutex and condition variable until its very last step, and a static object could be destroyed before that. Each watcher polls waitpid with WNOHANG. Between polls it waits on the condition variable for up to kWatchPoll, 20 ms, or until stop is set. A blocking waitpid cannot be woken from outside, while this loop ends within one wait of being told to.

The edge cases are mostly about reporting. If waitpid fails with something other than EINTR, for example ECHILD because someone else collected the child, status stays 0. That counts as success, which matches what the blocking version effectively did. After the child has ended, the watcher checks stop and lateExit under the lock, but it calls lateExit outside the lock. The report may wait on the UI thread, and that same thread may be sitting in EndOpenerWatchers waiting for this watcher, so holding the lock would deadlock. This also means EndOpenerWatchers must be able to pump the caller's event loop. It takes a whileWaiting callback, runs it with the lock released, then waits up to 10 ms for all watchers to be done. Without a callback it simply waits until all are done.

EndOpenerWatchers sets stop on every running watcher, notifies them, and splices all of them into a local list. That makes the registry empty, so a program started afterwards gets a fresh watcher. Once all are done, it joins them outside the lock. StartWatcher also reaps finished watchers: it splices the done ones out under the lock and joins them after releasing it, so the list doesn't grow without bound. I considered only keeping pids and skipping the threads, but the per-thread structure keeps the code close to the current behaviour.

Several callers have to change. The header needs the new declaration, and the OpenUsingDefaultApp comment should say that a failure is not reported once the exit has come first. CVelloraApp's destructor calls it before SetAppLogSources({}). AssembledProgram's destructor calls it with QCoreApplication::processEvents before ExitInstance. The script runner's main calls it after StopImageAnalysisRuns. The test fixtures call it in TearDown.

The new test sets up an opener that records its pid, waits for a go file, and then exits 1. The test calls EndOpenerWatchers and clears the log sources, then releases the opener. The opener must remain a zombie ('Z' in /proc stat), which proves no watcher collected it. No box may appear. That needs a ProcessState helper in the child-process test support.